The analog and logic frames share one line, but today a cyclic acquisition in one frame can be started while the other frame's acquisition still awaits its decoding. The cycle then restarts its wait at once, as if the start had happened, so its timing drifts. It also carries on as though nothing was held. What is wanted is this: when a cyclic start has to wait behind the other frame, the next interval should be measured from the moment that start actually proceeds. The cycle should still count as running meanwhile. Ending the panel should stop every cyclic wait and programmed check cleanly.

Right now PanelScheduler::cyclicWaitTick stops the wait, calls start_, and, if Cyclic is still checked, immediately starts a new wait of the same interval and rearms the timer. start_ returns nothing, so the scheduler cannot tell a real start from one the host queues behind the other frame. Once the frames wrap host_.beginRequest, which now reports whether the start began, I can change the callback to return bool and act on it. A switched-off host should count as begun, so the cycle keeps ticking as it does now.

When the start is held, I won't restart the wait. Instead I'll set restart_when_released_, and heldStartReleased will start the wait from the moment the hold ends. Restarting from the tick would squeeze the next interval by however long the hold lasted. Because the CyclicWait is inactive during the hold, cycleRunning must also check the flag, or the frame would report the cycle as stopped. Edge cases: if Cyclic is unchecked during the tick, it stays the last acquisition and the panel hides as before. If it is unchecked during the hold, the release hides the panel and starts nothing. A fresh validate clears the flag, so a stale release does not restart a cycle the user replaced. A new stop() stops both timers, the wait and the flag for the panel's end.

The frames need startAcquisition, heldStartReleased and stopAcquisitions, and they must report decodingDone from their decoding timers. The tests should pin down the gate: begin, held and join answers, which held start a decoding releases, a lost decoding not blocking forever, and reset clearing everything.